Several threaded-renderer tests in this test file begin with the same six lines of setup. Each one requires video, makes a small failing window, skips when GL is missing, builds a GfxThreadedRenderer on that window (sometimes with an extra argument), initialises it, and asserts that it really runs threaded. The copies can drift apart, and adding another such test means pasting the block again. I want the tests to share one way of starting a threaded renderer, with optional extra renderer arguments, and to keep behaving exactly as they do now.

Right now ErrorsOfRecordedCallsReachTheGameThreadAndTheThreadHasACrashStack, PostedWorkRunsOnTheRenderThreadInOrderWithoutHoldingTheGameThread and AWaitForDrawingThatWillNeverRunHandsOverToTheHost each repeat the same preamble. First ZAV_REQUIRE_VIDEO, then a CFailingWindow of 32 by 24, then SKIP_WITHOUT_GL on that window. After that comes a GfxThreadedRenderer built from the window, and only the first test also passes &ZAV::PrepareThreadForCrashReports. The preamble ends with ASSERT_TRUE on Gfx_Init and ASSERT_TRUE on IsThreaded. The only difference between the copies is that optional renderer argument.

A helper function cannot do this job. ZAV_REQUIRE_VIDEO, SKIP_WITHOUT_GL and ASSERT_TRUE probably return from the enclosing test body when they fire, the way gtest's skip and fatal-assert macros do. Inside a helper they would only return from the helper, and the test would carry on. The window and the renderer also have to live in the test's own scope so the rest of the body can use them. A fixture is another option, but these are plain TEST cases, and one of them needs a different constructor argument, so a fixture would need more machinery. I'll use a macro instead, START_THREADED_RENDERER(window, renderer, ...), which declares both named objects in place.

The extra arguments are the awkward part. The first test passes a thread-preparation callback and the other two pass nothing, so I use __VA_OPT__(, ) __VA_ARGS__ so that no trailing comma appears when the list is empty. That needs C++20 preprocessor support. I should check that the project's standard and compilers accept it, and that no warning-as-error flag complains about a variadic macro called with zero variadic arguments.

I leave off the trailing semicolon so each call site ends with one, the same as a statement. The window size, the skip conditions and the order of the assertions all stay as they are. The third test goes on to call window.GetSdlWindow() right after the macro, so the name it passes in must match. No new test is needed. The three existing tests should still pass, or still skip without video or GL, exactly as before.